The automated mid-boss player cannot fight the skull mid-boss (Kimokuro). It handles the snow child, the head maid and Usagi3, but it does not recognise the skull at all. It has no idea where the skull's pairs, fan and aimed spreads will come from, or how the skull sways up and down. It also does not know that the skull's top throws her up when she lands on it. As a result the stage stalls or she takes needless hits there. The player should take the fight on: foresee the skull's shots and movement, strike from its safe side, and keep the great staff the door hands her, using its swing to sweep the shots away.

Right now `Knows` accepts only the snow child, the maid and Usagi3, so the skull falls outside the planner. `Foresee` chains only the snow child's and the maid's forecasts. `Path` knows only the maid's swaying ghost rabbits, so the skull's bullets, which run straight through floor and walls, get whatever default path the planner assumes. Nothing describes the skull's body either. Its height changes by a fixed sway rule: it turns at 140 and 600 pixels above the room's bottom and accelerates by 0.02 a frame up to 1.5. That rule has to be reproduced exactly, or every forecast of its shots drifts.

I'll write a single sway step, `SkullSway`, that mirrors the object's own `y`, `vy` and `sinking`. Its path, its shot forecasts and the spread timing all reuse it. `ForeseeSkull` steps that sway over the horizon and fills in each pattern from `skull.frame + t`. Pattern 1 fires pairs leftward at 4, starting 100 pixels ahead and 140 above and below centre, every 6th frame from 36 to 210. Pattern 2 fires a fan turning 1400 per shot, from 100 below centre, every 4th frame from 32 to 220. Pattern 3 fires five-shot spreads at 11, aimed at her, at frames 60 through 300 by 60. For the aim I take her current position as the one she will hold then. That is an approximation, but it is good enough given the spreads come only every 60 frames. Every frame I also forecast a box over the skull's top, widened by both half widths plus a margin, so she never lands on it and loses control.

Tactically, the pairs never reach its right side, so I force the striking side to +1 and stand off 165 pixels. That clears the body's 140-pixel reach plus her 9 whatever the sway does. The door gives her the great staff, which `FightPlayer` would normally throw away. So I need the new kept-magic setting, and a blow-clears callback saying that enemy bullets within 100 pixels of the blow are swept. The simulation then counts a swing as an escape even when it does not land. That needs care: such a swing must not be chosen when no harm is coming, because it pins her in place. The ranking should penalise it below a landing swing. A sweep should also only fell non-fragile shots after the frame's own hits on her. The reach set per frame in `Buttons` depends on which staff she holds: the body radius plus the great staff's reach (30 less a forecast margin of 14) or the ordinary staff reach.

The aimed spreads are the hard case for the planner, because the shots arrive fast and from range. So I add an override, `SkullSpreadSwing`. For the next spread it simulates the skull's height at the firing frame and works out when the shots come within 100 pixels of her at speed 11. It then presses magic so that the blow, 16 frames after the press, begins on time. If she faces away, the turn goes one frame before the press. It only acts in pattern 3, with the great staff held, on the ground and not mid-cast, and it yields to the planner otherwise.

`SkullPath` identifies the skull's bullets by `EnemyBullet::kKind` with `dir` 23 and extends them linearly from `param3` and `vx`. I need to confirm that pattern number really belongs only to the skull's shots. The guard on a living skull keeps the number from capturing other bullets in other fights. The skull itself follows the sway.

Tests should put her on the skull's right and below its left, with it sinking mid-pattern. They should check that every bullet let out matches its forecast and that the counts fit the timing: 18 from the pairs, 13 from the fan, 5 from a spread. They should also check that the skull's path is followed and that the great staff is kept.